A return that takes back the full quantity still shown as remaining on a receipt line can record slightly more than is actually left. The quantity shown is rounded, but the exact remainder may be a little smaller. A full return should consume exactly what remains and never exceed the receipt.

In `ReturnBook::checkInto` each line's quantity is rounded with `session_.roundQty` and added to `taken` for its receipt in this voucher. The over-return test compares rounded totals: `others + taken + rounded` against `received`. So when the exact remainder is, say, a fraction below the displayed figure, returning that figure passes the test. Yet `taken` then grows by the rounded value, which is more than what is exactly left. The receipt ends up over-returned by a sub-rounding amount. That residue probably carries into later checks or stock figures.

I keep the rounded comparison as the gate for `over`, because users work with the displayed figures. I also compute the exact remainder, `received` minus the sum of `others` and `taken`, using the exact summation helper from the ledger quantities header. When the line is not over but `rounded` exceeds that remainder, I clamp `rounded` to it. `rounded` therefore stops being const. Whatever reads `rounded` later in the loop then sees the clamped value, and that needs a look.

Tests should cover three cases:
- A receipt quantity finer than the rounding step, returned at its displayed remainder. It should not be flagged, and exactly the remainder should be taken.
- Two lines in one voucher against the same receipt.
- A genuine over-return, which must still set `over`.